The scheduling decisions in HLProfilesManager (power events, which event a profile follows, the Wi-Fi gate, the step in processScheduledEvent) are woven into branches that also log, register wakeups and revert profiles. That makes them hard to test. I want each decision made from plain facts about the profile and event, so the rules can be tested alone and behaviour stays the same.

Today processScheduledEvent leans on a private static helper, isFilteredOutByAttendance, which takes an EKEvent and a log flag. It reports whether the event's profile is waiting for a different attendance and, when `log` is set, writes the mismatch line. Elsewhere, schedulePowerEvent, scheduleEventsAfterWiFiGate and shceduleWiFiDetected each repeat inline checks on dates, applied state and network membership. I am moving those checks into decision functions that read value facts from a new scheduling-facts header and return a step. The manager then only switches on that step and carries out the side effects. The attendance check presumably joins the decision too, so the static helper goes away.

In its place, processScheduledEvent hands the event the profile follows to a member, processFollowedEvent. It takes the profile, a const HLProfileFacts reference and an appliedByLeftNetwork flag, since the event step runs when the device is away from the profile's networks. Because the header only passes that struct by reference, a forward declaration is enough. Tests should pin each decision step on its own: cancelled, all-day ignored, outdated, wake at the event start, keep unchanged, and attendance mismatch. They should also show that the log lines and the revert-if-applied behaviour are unchanged.